When Load Measurement is pointed at something that is not a regular file, it misbehaves. A named pipe can hold the window while it waits for a writer. A device such as /dev/zero, a folder or a socket is reported as an ordinary read failure, as if the disk were at fault. The refusal should come at once, and the box should say what the thing at that path actually is. It should also say that the shown measurement is unchanged, and the tree should stay as it was. The other file-opening paths in the program should behave the same way.

Today the measurement loader probably opens the chosen path and starts reading without checking what kind of object sits there. On a FIFO with no writer, that open or read blocks, so the GUI thread hangs. On /dev/zero the read never reaches an end and fails in a confusing way. A folder or socket yields some generic open error. Each of these wrongly blames the file or the disk. The fix belongs before any read: look at what the name refers to, and if it is not a regular file, refuse with a message built from a short description of its kind. The message is "The file <path> could not be opened: it is <kind>, not a file." followed by a note that the shown measurement is unchanged. The check has to avoid opening the path, because the open itself is what hangs on a pipe.

I want this to stay consistent with the TRES open, the microscope scan load, correction files and Load Registry File. So the kind description and the test fixtures that create a pipe, device, folder or socket at a name are shared across all of them. The test here goes through every such case. It removes any leftover object at the path first, creates the case, and holds a release guard so a pipe can never wedge the test. It then checks that LoadWithBox returns within 2000 ms and that exactly one message box appears with the exact text. Finally it checks that Plot-2 still has its old handle, which shows the document tree was not touched.